The fuzz harness for the flowlens frame decoder only checks the frame counters of each port. Every other per-port view goes unchecked: the network, the nominal cycle time, the slots, the timings and the per-node tables. A bug that returns a missing view, or builds an inconsistent timing or node tally, slips past the fuzzer. The shared instance is also never destroyed when the process exits, so leak checkers report it. The harness should assert basic consistency across all per-port views and clean up the instance on exit.

Today checkCounters walks both ports. For each one it fetches flowlens_port_counters, skips the port if that is null, and asserts two things: powerlink stays at or below the number of frames sent, and the sum of soc, preq, pres, soa and asnd does not exceed powerlink. Nothing looks at the other accessors, so the fuzzer can only find crashes there, not wrong results. The static instance made inside LLVMFuzzerTestOneInput lives until the process ends and is never released.

I'll treat "the counters exist" as the sign that the port exists. When they do, the network, nominal cycle time, slots and nodes accessors must all return non-null as well. For the timing accessors (cycle time, SoA-to-SoC, async idle, packet interval, PRes-to-PReq) I'll add a small checkTiming helper. It requires min <= max only when count is nonzero, because an empty timing may hold sentinel values and a null pointer should just be skipped. I'm not asserting the timings are non-null, since I'm not sure the API guarantees it. For the nodes, I'll sum pres over FLOWLENS_NODES entries and require the total to be at most sent. Each PRes comes from a frame, so this holds even if a frame is never classified. I could tie it to c->pres instead, but that depends on how nodes are attributed, which I'd still need to check.

For teardown I'll register std::atexit, which needs <cstdlib>, inside the initializer lambda. The lambda captures nothing, so it converts to a function pointer. It refers to the static instance, which is fully initialized by the time atexit runs, so flowlens_destroy gets the real pointer. The new checks run on every fuzz input, so a regression that returns a missing view or breaks one of these consistency checks trips FUZZ_CHECK.